The CLI's `set` command builds its own refusal messages when a setting is missing from the connected camera model or a value is out of range. Other places that write settings need the same wording. The refusal text should come from one place so every caller reports these cases identically.

Right now OutsideItsRange looks up the setting and skips text-valued commands. It then does two checks inline. When Settings_ModelHas fails for g_cam_model_idx, it reports that the mnemonic is not a setting of the user-facing model name. When Settings_CameraTakes rejects the value, it formats an out-of-range message using Settings_RangeText and the model name. That logic probably needs to be shared with whatever else writes settings, and duplicating the string assembly would let the messages drift apart.

I'll move both checks into a single function, Settings_Refusal(setting, value, text), in a new SettingAccess module. It returns an empty string when the write is acceptable. OutsideItsRange keeps its own lookup, its Text early return and its int/real conversion to double, and then just forwards the result. An empty result still means "allowed", so the caller in `set` shouldn't need changes. I still need to check that the new function reproduces both messages exactly, mnemonic and text included. A test should pin down three cases: an unsupported model gives the "is not a setting" text, an out-of-range value gives the range text, and an in-range value gives an empty string.